The sales list's totals (row count and the sums of quantity, amount, debt and net profit) are recomputed by scanning every sale each time. This gets slower as the books grow. With no filter applied, these totals should cost about the same at any size, and they must match what the list sums today.

Right now ListRead::ReadTotals runs a count(*) and a sum(cast(round(col*scale) as bigint)) over the sell table's rows that meet the list's condition every time. It rounds each row to whole thousandths or fen so the sums don't drift. On big books that full scan is the cost. My plan is to keep one row of running totals in the store, maintained by triggers on insert, delete and update of the four totalled columns of sell. The triggers run inside the same transaction as the change, so the totals can't drift away from the sales. I'll bump kSchemaVersion to 3 and list the kept columns with their scales in one place. The SQLite and server schema builders both read that list, so they can't disagree. Each row has to round the same way the list does. A NULL row has to count as zero. I'd rather keep a running total than cache it in the client, because a cache would go stale when another client writes.

Filtered lists still need the scan, so I'll use the kept row only when there is no condition. The version 3 upgrade has to build the row from the sales already stored. That means ServerSession needs an Upgrade step, and the old-file test fixture has to drop the triggers and table. A test should upgrade an old file and check the kept row count and the 欠款额 total against the sales it finds. If the kept table has no row, that should fail with a clear error rather than report zeros.